The bridge only accepts callers whose first argument is a Chromium extension origin, so Firefox cannot use it: Firefox starts native hosts with the manifest's path first and the add-on ID second, and the bridge refuses that call. Our extension in Firefox needs to be accepted, and every other caller still refused.

Today the bridge's main refuses unless argc is at least 2 and IsExtensionOrigin(argv[1]) holds. Chromium-family browsers pass the caller's origin first, so that works for them. Firefox passes the absolute path of the host manifest it read first and the add-on ID second, so it always fails. I don't want to loosen IsExtensionOrigin itself. I'd rather keep it as is and add a check over all the arguments after the program's name. It accepts an origin in first place. Otherwise it needs exactly this shape: a first argument that starts with '/', is longer than "/<HostName>.json" and ends with it, and a second argument equal to the fixed FirefoxExtensionId. Order matters, so the ID in first place or the path in second is refused.

main builds the argument vector and changes its refusal message so it names the likely caller: argv[2] when there is one and argv[1] starts with '/'. Tests should pin down that empty arguments are refused. They should also check an origin alone, a good path with the wrong ID, a relative path, a bare "/<HostName>.json", a different file name, and swapped positions.